The sources do not consistently follow the project's formatting style. Some files put switch case bodies, one-line loops and short function bodies on a single line, and comment and include alignment drifts. Everything should conform to one consistent style so reformatting stops producing noise in unrelated changes.

In this file, start dispatches on kind % 6 to one of CommandExchange's start calls: startRead, startWrite, startActivate, startSave, startIdentify, and, by default, startMemoryNames with memory masked by 62. Each case label has its return on the same line. The project-wide style puts the statement of a case on its own line below the label. It also splits single-statement loops and one-line function bodies, realigns trailing comments, and merges include groups. So the fix here is purely layout. The modulo, the mask and which call each case returns stay exactly as they are.

I could tell the formatter to allow short case labels on one line, which would leave this code alone. But the other files are being moved toward the expanded form, and keeping one rule everywhere is the point. Nothing needs a behavioural test. The existing tests that drive start should still pass unchanged, and running the formatter again should produce no further edits.